Several fatal errors with runtime-built messages each keep their own function-local static wide string alive so that the pointer they throw stays valid. The render target status check is one of them. This pattern is repeated, fragile and easy to get wrong. I want these failures reported the same way as before, with the same text, and without each throw site having to manage how long its message lives.

Today k_RenderTarget::CheckStatus builds the message from the target size, the storage of its own textures (or "no texture"), the frame buffer status name and an out-of-memory note. It assigns that to a static std::wstring and throws message.c_str(), because the fatal path assumes a thrown wide pointer lives like a literal. The same idiom appears in the OpenGL context and GLEW setup, the missing-feature check and the settings dialog. A static works, but it is shared state that a second failure overwrites, and every new call site has to remember the comment.

I am routing all of these through one helper, Platform::ThrowFatal in platform/FatalError.h, which takes the built std::wstring. Whether it keeps the string alive, and in what form it throws, still needs a look to confirm the top-level handler catches it. A test should force an incomplete frame buffer and check that the reported text matches, including the size, the format list and the out-of-memory suffix.